Several places keep their own hand-written lists of which contact mnemonics (LD, LDI, ANDP, ORF and so on) go with which contact cell kind. The search code's copy can drift from the instruction table the rest of the program uses. Contact matching in search should follow the shared instruction definitions, so that every part agrees on what a contact cell stands for.

Today contactStandsFor switches on the cell kind. For each plain contact kind and its branch twin it returns true for a fixed trio of mnemonics, such as LDP, ANDP and ORP for RisingPulse and RisingPulseBranch. It handles the edge marks and InvertMark on their own, and returns false for any other kind. That trio table duplicates knowledge the other converted files now get from the shared instruction module (instr::find, contactCellKind, isContact). I keep the MEP, MEF and INV cases as they are, because those marks are not load, and or or contacts. For every other kind I look up the mnemonic, require isContact(), and compare its contactCellKind with serialTwin(kind), so branch kinds match the same mnemonics as their serial twins, the way the old pairs did.

Edge cases: an unknown mnemonic gives nullptr and so false. A non-contact kind such as Coil probably has no contact whose cell kind equals its serial twin, but I need to check serialTwin on non-branch kinds and confirm contactCellKind never returns such a kind. A test should assert that all twelve contact mnemonics match their plain and branch kinds, that OUT does not match, and that MEP, MEF and INV still work.